The end-to-end test suite repeats the same boilerplate everywhere. Each test that runs the binary with `--json` parses standard output by hand, asserts that parsing worked, and then dereferences an optional. Forking and exec'ing a scan, polling for a pid file, and reading pids back are also copied between files. The online JS tools test for pnpm, Yarn and Bun global packages also spells out every field of the run options by name, which makes those calls long. The tests should share common helpers so each one reads as what it checks and not as plumbing.

In the JS tools online test, the scan runs through `testing::runVantreel` with designated initializers for arguments, home, environment, standard input and a 240 timeout. The test then calls `parseJson` on standard output, asserts `has_value()`, and indexes `(*parsed)["items"]` and `(*parsed)["scanners"]`. The per-package update call repeats the same five-field initializer. Other test files do the same parse-and-assert by hand, so a failure message or a parsing detail has to be fixed in many places.

I'll switch the scan to `testing::jsonOf(result)` and hold a plain `Json parsed`, so the loops index it directly. The option structs become positional braces, as the other online test already does with `{args, home, {}, std::nullopt, 180}`. That keeps both calls short enough to fit on one or two lines. Field order matters with positional braces, so arguments, home, environment, input and timeout must stay in that sequence. The timeout stays at 240.

I'm leaving the update results parse as it is. There the assertion checks more than success: it needs an array with exactly one element, and it reports the package type in its message. A generic helper would lose that. One edge case matters. If `jsonOf` only records a failure and returns an empty object, as the old per-fixture `json()` helper did, the `items` and `scanners` loops run over nothing. `byType` then ends up empty and the per-type lookups that follow report the problem. That replaces the old hard `ASSERT`, which stopped the test right away. The other suites pick up the same helpers at the same time, and none of this changes product behaviour.